This file does not match the project's clang-format style, so running the formatter over it produces unrelated churn that buries real edits in review. Some switch cases keep their return on the same line as the label. Trailing comments in a struct are padded into columns. Braced initializer lists lack the inner spaces the rest of the code uses. The file should come out of the formatter unchanged, with no change in behaviour. The hand-laid EXIF label table should keep its current layout, because its grouping is what keeps it readable.

Right now the file carries a few habits that the formatter rewrites. The two members of the Numbers struct, texts and first, have their trailing comments padded out to a shared column. The switch over table.fallback in integer() puts each return on the same line as its case label, for FieldText, UnknownJoined, UnknownBlank and Uncalibrated. The ComponentsConfiguration names array in undefinedValue() is written with tight braces. The formatter probably wants a single space before trailing comments, case bodies on their own lines, and spaces inside braced lists. The test files that go with this code are being brought into the same style at the same time.

I will reformat these spots by hand to match the formatter's output. I will not reword or reorder anything. The case labels, the returned strings (including the trailing space in "Unknown " and "Uncalibrated ") and the names array contents all stay exactly as they are, so behaviour cannot drift. The one place where I do not accept the formatter's output is the kLabelTables array. Each LabelTable entry packs a tag, a Fallback value and a list of value/label pairs, and the longer entries, like the one for "0112", are wrapped by hand so that related labels sit together. Reflowing them would make the table harder to scan and to extend. So I will put clang-format off and on comments around that one declaration instead of loosening the style for the whole file. The guard should cover only the table, so the rest of the file stays under the formatter.

Nothing else in the file needs to change. A good check is that running clang-format over the file afterwards changes nothing. The existing tests for the integer and undefined-value renderings should still pass as they are. Any test that compares exact output strings, such as "Unknown " plus the field text, is the real guard that no literal moved while the formatting changed.